The engine still renders the simple sine voice one sample at a time through process(), while the percussion voices are moving to block rendering. The wanted result is the same block rendering for this voice, with output identical to process(), so its share of CPU drops.

Today Base::process() produces one sample per call: envelope value times oscillator output times gain, resetting the oscillator phase once the envelope goes idle. The engine now renders in runs of up to kRenderChunk samples between events, and the other voices (Guiro, Quijada, Conga) each gain a render(out, n) that stops after the sample where the voice goes silent. Base needs the same call. The envelope depends on nothing else, so envelope.render fills out first and returns the length. A second pass then multiplies each value by a local copy of the oscillator and by gain, keeping process()'s order e*s*g so results match bit for bit.

I split the tone pass into a separate renderTone(out, length) so the engine can run several voices' envelopes side by side, as Conga does with renderDecaysSideBySide, and then apply each voice's sine. The phase reset runs only when length > 0 and the envelope is idle. That matches process() after its last sample and leaves a voice that was already idle untouched. Tests should compare render against repeated process() calls, covering the silence cutoff and a retrigger.